The CUPS printer backend reads its document format and code page straight from the environment when it is built. That hides configuration inside the printer code and forces tests to fiddle with environment variables. The format and code page should be passed in explicitly, with ORBA_CUPS_FORMAT and ORBA_CUPS_CODEPAGE still honoured at startup.

Today the CupsPrinterSystem constructor calls a local Setting helper around std::getenv for ORBA_CUPS_FORMAT and ORBA_CUPS_CODEPAGE. It falls back to CUPS_FORMAT_TEXT and "UTF-8", and it upper-cases the code page. Because of this, the tests need ScopedEnv guards so a developer's environment cannot leak in, and the code-page test sets the variable once per case. The command-line parser already gathers ORBA_SYSTEM_DIR and ORBA_PRINTER_SPOOL, so that is the natural place to read these two variables as well.

I'll add a small CupsSettings struct with defaults and an explicit constructor that takes it. CommandLine gains the two strings, and MakePrinterSystem forwards them. An empty value, which is what an unset variable gives, must still fall back to the defaults, and the code page must still be upper-cased. The test should build the printer system from the settings directly, with no environment guards. It should still check that lower-case "cp860" produces the CP860 bytes.